The day-officer lookups (the twelve officer names and their daily advice) only work after an init call has copied them into the shared app state. Anything that forgets that setup quietly gets empty names or no advice, and tests have to build the whole app state first. The names and advice should be answerable directly from the fixed table, with no prior setup.

Right now InitDayOfficerTables copies each kOfficers row into appState.DayOfficerTable and appState.DailyAdviceTable. DailyAdviceFor then scans those two parallel arrays, pairing an officer with its advice only by position. DayOfficerName also indexes appState.DayOfficerTable. So every caller depends on mutable global state that is filled at startup. The data is already a constexpr table here, so that copy adds nothing except a place for ordering bugs. I'll drop the init function and the app_state include. I'll add index accessors for name and advice that return empty text for k outside 0..11. DailyAdviceFor will walk kOfficers directly and compare against row.name.

The old code had a guard against matching an empty slot. That guard is no longer needed, because no row name is empty, so an empty query still gives nullopt. The header has to expose kOfficerCount and the new accessors, and drop the DayOfficerName declaration, which now lives in its own almanac header. DayOfficerName should call OfficerName. The tests can lose their fixture and become plain TESTs, and they should keep pinning down the empty text for days outside the month and the lack of advice for it.